When a termination request arrives while a modal dialog or popup menu is open (for example a menu from the new record list), the run does not end cleanly. Today the handler rejects the dialogs, closes all windows and quits immediately, while the dialog's or menu's own event loop is still on the stack. Stopping needs to cancel open dialogs and menus and let them finish their own work first. Only then should every window close as if the user had closed it, so the normal shut-down path still runs.

Right now the terminationRequested handler sets terminating, installs the cautious responder, rejects every visible QDialog among the top-level widgets, then calls QApplication::closeAllWindows and QApplication::quit, all in the same call. If the signal is delivered while a dialog's exec or a popup menu is running, we are inside a nested event loop. Rejecting the dialog only asks that loop to return. Closing every window and quitting from inside it runs the main window's closeEvent and the shut-down sequence while the dialog's caller has not yet resumed. A popup menu is not a QDialog at all, so it is never cancelled. That out-of-order teardown is the problem.

My plan is a small stop routine that checks QThread::currentThread()->loopLevel(). While it is above 1, it closes QApplication::activePopupWidget if there is one, rejects visible dialogs, and reschedules itself with a 10 ms QTimer::singleShot. This lets each nested loop unwind and each caller finish, possibly asking questions that the cautious responder answers. Only at the top level does it close all windows and quit. I use a self-referencing std::function so the lambda can reschedule itself. I retry instead of looping locally because the nested loops can only return once control goes back to the event loop.

One edge case: a caller may open another dialog while it finishes. The retry catches that on the next tick. A test should raise termination while a modal dialog is open, and separately while a popup menu is open. It should check that the dialog's caller completes before closeEvent runs and that the application exits with its normal status.